A double click on a THemisphereButton does not behave correctly today. A real double click arrives as press, release, double-click, release. The button should then raise OnClick twice and OnDblClick once, and end up not pressed. A double click off the rounded face should raise nothing. Callers rely on this to tell a single activation from a double one.

The window system does not deliver a second press for a double click. It sends a MouseButtonDblClick event in place of it, and then a release. If the button only starts a press on MouseButtonPress, the second release probably finds no press in progress. So the second OnClick is lost, or the button's down state gets out of step. I want the double-click event to count as a press for the purposes of Down() and the click that follows on release, and also to emit OnDblClick once. The hit test that already decides whether a point is on the dome face has to gate the double click the same way it gates an ordinary press. Otherwise a double click in the transparent corner would fire signals that belong to the parent.

The test should pin down all of this by sending the exact four-event sequence. A double click at (12, 12) should give two clicks, one double click, and Down() false afterwards. The same sequence at (1, 1), which is off the face, should leave both counts unchanged.